The filter only handles 8-bit clips. Planar clips with 9 to 16 bits per sample should also be filtered, at full precision. Calibration should come out the same as for the same picture at 8 bits, because bit depth should change precision and not strength. Planes the filter cannot take should get a clear error.

Today the engine treats every plane as bytes. Calibration in ensure_calibrated hands the reference frame straight to measure, and the passes run smooth_rows on 8-bit samples. With a bits field on ClipFormat and 16-bit kernels beside the 8-bit ones, the header file needs two declarations. One is a check that refuses 16-bit planes the kernels cannot take: an odd address or pitch, since wide_view halves the pitch and reinterprets the base, or a width above max_columns16. The other is a private FilterEngine helper that rounds a wide reference frame to 8 bits into caller-owned storage.

I choose to calibrate on the rounded 8-bit frame instead of writing a 16-bit measure. That way the window, pass counts and report match the 8-bit picture, and the existing measuring code is reused. Filtering itself still runs at full depth, with the noise scaled by noise_at_bits. The storage array lives in the caller, so the returned views stay valid through measure. Planes whose base is null are skipped. Tests should pin the rejection of odd pitches and of planes that are too wide, and they should check that a wide clip calibrates exactly like its 8-bit rounding.